PCR error simulation treats every substitution alike. Each error lands at a uniform position and turns the base into one of the other letters, all at the same rate. Real polymerases don't behave that way: some transitions are far more common than others, and the rate differs by starting base. I want to be able to pass a measured spectrum of 16 values (row is the letter A C G T, column is the letter it becomes). A base X should then become Y with chance rate × spectrum[4X+Y] per copy. Without a spectrum, results must stay exactly as they are today, draw for draw.

Today `PcrVariants` builds an `Amplification` and walks the molecule tree in `Descend`. At each branch it draws how many errors a copy gets, as `Binomial(length, amp.rate, ...)`. At a leaf it draws `Binomial(copies * length, amp.rate, ...)` instead, covering the remaining cycles at once. `AddErrors` then places that many substitutions. Each one takes a position from `Next32` scaled to the record size. `CurrentLetter` reads the letter there, taking earlier changes into account, and the new letter is any of the other three. There is one rate for every letter and no preference among targets, so a spectrum cannot be expressed.

The hard part is that the error count is drawn before any positions are known. At a leaf it is even pooled over many copies. So I cannot simply count the As, Cs, Gs and Ts and draw a binomial for each letter. The letters also shift as earlier errors land, since `CurrentLetter` sees them. I plan to use thinning instead. I find the largest row sum of the spectrum, store it once in the struct as `spectrum_most`, and draw candidates at rate × that maximum. Each candidate gets a uniform position, like today. It is kept with probability equal to its letter's row sum divided by the maximum. If it is kept, the target letter is picked in proportion to the entries in that row. This gives each letter exactly rate × row sum per base, with the split among targets following the spectrum. The single-binomial structure of `Descend` stays intact, and the only change there is the rate passed to `Binomial`, through a small helper that returns the plain rate when there is no spectrum.

There are several edge cases. Letters outside ACGT (N, IUPAC codes) get no row, so their candidates are dropped and such bases never mutate. I draw the keep uniform before testing for an unknown letter, so every rejected candidate uses the same number of draws whatever the letter. A row of all zeros rejects every candidate because the keep test is `keep >= row`. An all-zero spectrum makes the candidate rate zero, so no errors occur at all. The target pick walks the first three entries and falls through to T, so rounding can never step past the end of the row. A nonzero diagonal entry would record a "change" to the same letter. I believe the variant-applying code counts `subs` as positions that differ from the record, so such a change would be harmless, but I should check. Lowercase letters map the same as uppercase ones.

The null path has to stay byte-identical. `AddErrors` only branches into the spectrum code when a spectrum is set, and the helper returns `amp.rate` otherwise. With the same seed, the old callers therefore consume the same random numbers in the same order. In the header, the new parameter defaults to `nullptr` so existing callers compile unchanged. The header comment describing the spectrum layout should match this behaviour.

Other work remains. Whatever reads a polymerase spectrum from the user and passes it in probably needs wiring and validation: exactly 16 values, none negative. That code still needs a look. I won't check the length inside `PcrVariants`, so the caller has to guarantee it. Adding the two fields to `Amplification` also means fixing its aggregate initialiser.

Tests should pin several things down. First, a null spectrum gives identical output to before for a fixed seed. Second, a spectrum with only A→G nonzero produces only A-to-G changes, never at other letters. Third, over many reads the per-letter error frequencies come out near rate × row sum, and the target proportions follow the row. Fourth, bases like N are never changed. Fifth, an all-zero spectrum yields only error-free reads, and the variant counts still add up to `reads`.